The document and related state live in module-level globals reached through free functions such as document_is_modified, document_close and canvas_load_backdrop. Tests cannot build an isolated document, and every caller is tied to hidden shared state. The app should reach one explicit document object through a single application context. Start-up, quit and shutdown should behave as they do today.

Right now app_confirm_quit asks document_is_modified() to choose between the save-changes prompt and the plain quit question. app_startup calls palette_module_init() before the other module inits and loads the backdrop through canvas_load_backdrop. app_shutdown ends with document_close(). Because all of these go through globals, the document tests have to borrow a whole-modules fixture, and none of them can hold a document of their own. I want the document to be a class, with a test fixture that holds its own instance. The app reaches its instance through app_document() in a new app/context.h.

In this file I include that header. The quit check and the shutdown close go through app_document(), and the backdrop load goes through app_load_backdrop. Palette setup probably moves into the context, so I drop the explicit palette_module_init call. I still need to check that the palette images exist before create_window_main, because the startup comment relies on that. Other callers change the same way, including the file code and the history tests. DocumentStep now takes the document. The quit path needs a test for both branches, modified and unmodified.